The Topology page is still a placeholder: it shows only its title from the "menu_topology" text. Users need a real topology view there that shows the network's nodes and keeps their placement per network. That view also has to learn which device and network got loaded.

Right now RegisterTopologyPage registers WND_TOPOLOGY with a factory that builds a CPlaceholderPage titled from ui.text("menu_topology"). It carries a comment saying that the page showing its title is still to come. I'm replacing that factory with one that builds the real topology view, passing it the CUiContext and the parent. The view probably reads its own strings from the context, so this file no longer needs the ui_context and placeholder includes. The registration key stays the same, so however the shell looks up the topology page, it keeps working.

Node places are kept per network, so the view has to know which network is loaded. CModuleLoader::SendDeviceLoaded already sends MSG_DEVICE_LOADED to WND_RANGE_TEST when toRangeTest is set. I'm sending it to WND_TOPOLOGY under the same condition, rather than wiring a separate message. The controller test should check that topology gets exactly one MSG_DEVICE_LOADED on a local connect, and that its info.networkId is "0x1a2b".